When the debugger quits while the target is still running, the exit text can end up lost or out of place. The screen is reset and the terminal handed back twice. The exit text should appear once, on a cleared terminal, directly above the exit banner, whichever way the debugger is quit.

Today exit_while_running does its own teardown. It sets the full window, attribute 7, clrscr, the normal cursor and console_shutdown, then prints END_EXIT_TEXT and calls Quit_Debugger. Quit_Debugger then repeats textmode, window, textattr, clrscr and the cursor setup, calls console_shutdown a second time, and prints kExitBanner. So the farewell is printed on a console that has already been given back, and then a second clear and shutdown run over it. The text is probably wiped or garbled, depending on the terminal.

I want a single teardown path. Quit_Debugger takes an optional farewell string, defaulting to "" so that existing callers stay unchanged. It prints the farewell after handing back a terminal that has been cleared the same way as the screen, and then prints the banner. I am adding a console_shutdown_cleared for that. Inlining the sequence a second time is what caused the bug, so I am not doing that again. exit_while_running shrinks to Quit_Debugger(END_EXIT_TEXT). Tests should pin down three things: the farewell appears once, before the banner, with a single shutdown; the default prints only the banner; and the program ends with status 0.